The allocator setup can now fault in part of the main heap's free top ahead of use, but the huge-pages child test does not check it. It still reports only where memory lands and how many heaps there are. I want the test to confirm that asking for 16 MB makes about that much of the heap resident, not much less and not more. This should hold both with the program's own allocator settings and with huge pages turned off. Without this check, a change that silently does nothing, or that touches far more memory than asked, would go unnoticed.

The child test `HugePagesChild.Facts` sets up allocations across threads. It then prints one FACTS line with `main_huge`, `thread_huge`, `large_in_heap` and `heaps`. The parent `AllocatorAsTheProgramsSetIt` runs the child twice: once as the program sets it, and once with `glibc.malloc.hugetlb=0`, a 131072 mmap threshold and `arena_max=2`. It reads the heap count with a small lambda that searches for "heaps=". Nothing exercises the new heap-prefetch path, so it could regress to a no-op, or overshoot, with no signal.

In the child I want a direct measurement. I will sum the `Rss:` values of the `[heap]` mappings in `/proc/self/smaps`, call `detail::populateOwnHeap` for 16 MB, and measure again. The difference in MB goes on the FACTS line as `prepared_mb`. I call the synchronous detail function rather than `prepareOwnHeap`. The public one detaches a thread, and measuring after it would race. To parse smaps, I treat a line as a mapping header when the first non-hex character is the '-' of the address range and that '-' comes before the first space. A header ending in "[heap]" switches accumulation on, any other header switches it off, and `Rss:` lines add to the total in kB.

For the bounds, the populated range is rounded to pages at both ends. With the program's own settings the heap may be backed by huge pages, so residency can move by a huge page at either end. I accept 14 to 18 MB for both runs. This is the same check for small and huge pages, and it is tight enough to catch both "nothing happened" and "touched far more".

Some things still need a look. `populateOwnHeap` returns early under ASan or TSan. It also returns early when the free top (`keepcost`) is zero or when `sbrk(0)` fails. On a kernel before 5.14, `madvise` just fails. In any of those cases `prepared_mb` would be near 0 and the check would fail. I need to confirm how this test is already gated. I also need to confirm that the heap's free top at that point is at least 16 MB; otherwise the result is capped below 16.

In the parent, I generalize the lambda into `number(facts, name)`. It searches for " name=" with the leading space so one key cannot match inside another, then parses after the '='. `heaps` becomes a thin wrapper around it, so the existing heap-count expectations stay as they are.